On Windows the desktop shell integration has three problems. First, when a file dialog returns an item that has no file-system path, the app reports null, so the page reads a real choice as a cancel. Second, dialogs can pile up: if a dialog is asked for while another is still open, the second opens over the first, and the first cannot answer until the second closes. Third, opening a web, mail or telephone address with the default handler runs synchronously inside the web view's event, even though the shell may run a message loop of its own there. The failure text also gives only a bare numeric code. The wanted result: a pathless choice comes back as an error, dialogs show one at a time in the order they were asked for, and opening an address answers once the handler has started or with the system's reason for failing. Opening should also be testable against a desktop that has no handler.

Today `item_path` asks a shell item for `SIGDN_FILESYSPATH` and returns an empty optional when that fails. `show_open` skips such items silently. `show_save` turns the missing path into `json(nullptr)`, which is what a cancel looks like. `GetCount` and `GetItemAt` failures are ignored or skipped as well. So a user who picks something with no path on this computer gets an answer that means "cancelled". I want a choice that cannot be turned into a path to be an error instead. The error should carry a described HRESULT, falling back to `E_POINTER` when the call succeeded but returned no string, or when the item is null. The string must be freed on the failure path too. I'll move this logic into `win32::chosen_path` and `win32::chosen_paths`, declared in the header, so tests can call them directly. Failures of `GetCount` and `GetItemAt` go through `dialog_failed`. One pathless item fails the whole multiple-choice answer rather than dropping out of it. An empty single choice still comes back as null.

Each dialog already runs from its own task through `queue`. But a task can run inside another dialog's modal loop, because the loop keeps dispatching there. So a second dialog opens on top of the first, and the first is stuck until the second closes. Posting with a delay, or refusing a second dialog, would both be wrong: the page asked for both and should get both answers. Instead I'll add a queue of its own, `dialogs_`, with a `dialog_showing_` flag. `show_dialog` appends the request and queues `next_dialog`. `next_dialog` returns early if a dialog is already showing; otherwise it pops the next one, shows it, clears the flag, and queues itself again if more are waiting. Open, save and message dialogs all go through it. Both members belong only to the loop thread, so they need no lock. The header comment should say that one dialog shows at a time.

`open_with_default_handler` currently calls `ShellExecuteW` synchronously and returns a Status. The shell may prompt the user for a program, or wait on one, in a message loop of its own. The web view forbids that inside its events. So the method becomes asynchronous: it takes a `done` callback and does the launch from a queued task. I'll switch to `ShellExecuteExW`, because it reports failures through `GetLastError`. That lets the error say `win32::describe_error(code)` instead of a bare number from `ShellExecuteW`. I'll inject the launcher as a `LaunchFn` constructor parameter, defaulting to `ShellExecuteExW`, the same way `PostFn` is injected. Tests can then stand in for a desktop with no handler.

The signature change runs through the `WindowSystem` interface. The GTK backend has to adopt the callback form too, and its implementation needs a look. The test fakes change with it: the quiet one answers at once, and the plugin fake records each open so the test can decide when it finishes. The shell plugin's open command probably has to forward the callback rather than return the Status, and that still needs checking.

A test should pin down that the open answer arrives only after the handler is reported started, or failed. Answers must arrive in whatever order the launches finish. An address the desktop must not be handed, such as a `file:` URL, is still refused at once without reaching the window system. On the Win32 side I'd test `chosen_path` with a null item and with an item whose display name fails, expecting an error rather than null. I'd also check that two dialog requests made back to back show one after the other, and that a failing `LaunchFn` produces the described system reason.